The mail sender cannot log in to an SMTP server. After the greeting and EHLO (and the switch to TLS, when configured) it goes straight to the mail transaction, so servers that require authentication refuse the message. When a user is configured, the dialogue should log in before sending, and it should be able to use SCRAM-SHA-256-PLUS. That mechanism ties the login to the TLS session, whether the TLS is implicit or set up by STARTTLS. A failed login should end the attempt as a failed delivery instead of going on to send.

Today `SendMail` builds an `SmtpSession`, calls `Greet` with the STARTTLS layer, and then moves directly to the subject and the transactions, with no login step. `TlsLayer` returns a lambda that captures only `run`. It builds `TlsOptions`, opens the stream, logs its description in debug mode and returns it, so once the handshake finishes nothing outside the client can reach the stream. For SCRAM-SHA-256-PLUS I need the session's channel binding. The catch is that the layer runs later than `TlsLayer` is called: for implicit TLS it runs when `ConnectToServer` connects, and for STARTTLS it runs during `Greet`.

I'll give `TlsLayer` an optional `std::string*` that the lambda captures by value. When the stream is up, it writes `stream->ChannelBinding()` through that pointer. The target is a new string in `Delivery`, which already owns `SmtpClient`, so the string lives as long as any layer that writes to it. `SendMail` takes the binding as a `const std::string&` and passes it to an authentication routine that runs right after `Greet`. It must be a reference and not a copy. With STARTTLS the caller passes `delivery.ChannelBinding` before the handshake has happened, and only a reference sees the value that `Greet` fills in. Defaulting the new parameters to `nullptr` and `{}` keeps any other callers building. I considered returning the binding from the client or querying it afterwards, but the stream is buried in the client's layer, and the out-pointer is the smallest route.

On edge cases: without TLS the binding stays empty, and the authentication code probably has to skip -PLUS in that case. If the handshake fails, the lambda returns `nullptr` before anything is stored, so the binding stays empty there too. A failed login returns false before any transaction starts. Elsewhere this needs a `kAuth` command whose reply table accepts 334 and 235, plus a secret-line send that traces a masked form, flushes at once and wipes the write buffer.

Tests should check that the binding is filled after implicit TLS and after STARTTLS, and stays empty without TLS. They should also check that no AUTH is sent when no user is configured, and that a rejected login makes `SendMail` return false without issuing MAIL.